The main form still exposes the measurement's data set as a public member. The test suites (flagged points, graph tools, journal faults, recovery journal) reach straight into that member. Now the form's data lives behind its document object. Every access the tests make to run state, points, flags, point count, cycles, most-late-step and saved state has to go through the document instead. The suites must compile again and keep checking exactly what they checked before, so the move of ownership is proven not to change behaviour.

Today this test file reads and writes the form's data through `Form().Data` and `form.Data`. It uses that member in the tick loop guard, in `TickToEnd`'s assertion, in `PixelOf`, and throughout the tests. Those tests check `RunState`, `Points`, `PointCount`, `PointFlags` and `MostLateStep`. In the flags file test it also assigns to `PointFlags` to zero the flags before saving a "plain" copy. That write matters: it assumes the data set can be changed in place through whatever route the tests use.

The data set has moved under the form's document, and the form no longer carries it as a plain member. So every `Data` reference here has to become `Document().Data()`. The other suites are making the same replacement, and I want this file to match them.

One alternative is a convenience accessor on the form, or a local helper in the fixture, that returns the data directly. That would shorten the lines. But it would bring back a second way in that hides who owns the data, which is the thing being cleaned up. Spelling out `Document().Data()` at each use is verbose, but it matches the other suites and keeps the ownership visible. I keep the change mechanical. I am not caching a reference across calls, because `FileOpen1->trigger()` and a new run could swap the data's contents. Reading fresh through the document each time is what the old member access did as well.

The mutation is the edge case. `form.Document().Data().PointFlags.assign(...)` only works if `Data()` returns a non-const reference. If it returned a copy or a const reference, the assign would either fail to compile or quietly change a temporary. Then the "plain" file would still carry flags, and the later check that the plain file opens with zero clipped points would break for the wrong reason. I still need to look at the document class to confirm the non-const overload exists and returns a reference. The `const DataSet &data = form.Document().Data();` binding in the clipped-run test would not dangle even if `Data()` returned a temporary, because binding a const reference extends the temporary's lifetime. The journal test's `const DataSet measured = ...` deliberately takes a copy, and that is fine.

Nothing the tests assert changes. The late-point bounds (28 to 31, the 0.29 s most-late step within 0.011) stay as they are. So does the comparison of the first n+1 flags after reopening and the clipped count being zero for the plain file. `CountPointFlags` and `PointFlagLines` still take a `DataSet`, so they just receive the document's data. One `std::equal` call gets too long and I rewrap it; that is formatting only.

The other fixtures make the same substitution, and with them the suites build against the new ownership. A few things stay pinned down by the existing assertions. The run still reaches `rsIdle` within the tick budget. Clipped and late flags are recorded on the data the document holds. A save still writes the flags. Opening a file replaces the document's data with the file's points and flags. If any of these fail after the switch, the document probably is not the same data set the run and file code write into. That failure is exactly what these tests should catch.